Quorl can only show its 3D preview inside its window, so a saved document cannot be rendered to an image from a script or on a machine without a display. It should offer a command-line way to render a document straight to an image file, plus help text, without ever opening a window.

Today main builds a QApplication straight away and only then sets up the main frame. Creating a QApplication needs a display, so any windowless mode has to be decided before it exists. I turn argv (skipping the program name when argc is above zero) into a vector of strings. If help is asked for, I print the help text to stdout and return 0. If a render is asked for, I register the core classes and return the render command's result as the exit code. The render path does its own core class registration because it never reaches the GUI setup that follows.

The drawing itself comes out of KView3D into a shared preview renderer, so the command line uses the view's own code and not a second copy. The test should save a few documents: the default, an orthographic one, and one with muscles. It should render each in all four shading types and require the image to match the view's frame pixel for pixel, allowing for row order. The view must release its context first.